When the login record file exists but can't be read as XML, or has no root element, logging in fails as though the record had been tampered with. A damaged file should be kept for the user and the user told. The record should then start over, so one bad file doesn't stop the user logging in.

Right now `CheckLoginRecordFile` returns false only when the file is missing. Otherwise it goes straight to `LoadSettingsDocument`, takes the document element and looks up the sentinel with `FindItem`. A file that doesn't parse, or parses to nothing, probably ends up with no sentinel found. It is then treated the same as a record someone edited, which is wrong, because damage is not tampering. I'll check the file first with `LoadXmlFile` and `documentElement().isNull()` before running the existing logic. If that check fails, I move the file aside with `SetFileAsideAndTell` and the message "登录记录已重新开始". I then write `InitialRecord()` back in its place with `WriteFileAtomically`. After that the normal sentinel check runs on the fresh file.

I'm using the shared set-aside helper rather than an ad-hoc `.bak` or `.damaged` copy. The settings, team config and history code are all moving to it, so naming and user notices stay consistent. If setting the file aside fails (empty result) or the atomic write fails, I return false rather than continue on a half-replaced file. Tests should cover these cases. A garbled record gets set aside, is replaced by the initial record, and the check then proceeds. A failure to set aside or write makes the check return false. A valid file is left alone.